The pair sum in CSourceCalc_Blast::CalcS gets well short of a 2x speedup on two threads. Each chunk's partial sum should live on memory owned by the thread that fills it, so that the parallel sum scales better without changing the result.

Right now CalcS splits the pair sum into nchunks ranges using bounds, which follow a sqrt spacing when the species are identical so that the triangular loop is balanced. Before the work starts, it fills a vector with one CPairSeparationSum per chunk, all allocated serially on the calling thread. Then add_range(k) fills sums[k]. So every accumulator is allocated by one thread, probably close together in memory, and whichever thread picks up chunk k writes into memory it did not allocate. That likely costs locality and may cause false sharing between neighbouring sums.

I will size the vector to nchunks holding null pointers and have add_range build sums[k] itself when it starts, so each sum is made on the thread that runs that chunk. Since every k is handled exactly once, each slot is written by a single thread and needs no locking. The merge after the loop still reads every sums[k], and all chunks have finished by then, so none is null. Any reduction code needs a check that it does not touch sums before the parallel loop. A test should confirm that CalcS gives the same result with 1 and 2 threads, for both identical and distinct species. I will also update the benchmark notes.